The document window's line grid still sits on a widget-based table and cannot move onto the shared list model. That model is missing two things the lines need. One is a way to put in a whole set of lines the window already holds in memory, in one go, without running a query. The other is a way to colour a column's text by what the cell shows, so that a price of 0 appears in red and turns black once a real price is typed. Both should be covered by the model's tests, including how they interact with the row tracker and the delegate.

The list model fills itself in two ways today: from a statement, which replaces every row, and through appendRow, which adds one row inserted the way a fill would give it. The document window's lines come from its own data rather than from a query. Replacing them with appendRow would mean clearing first and then sending one insertion per line. The old typed texts, ticks and marks would also have to be dropped by hand. I want a call that takes a vector of rows shaped like appendRow's input and replaces everything in a single reset. I'll build the stored values through keep(), one row at a time, padding a short row with empty values, and then pass them to replaceRows, the same path a fill takes. That gives one modelReset and no rowsInserted. Made columns get computed, rows whose key is 0 count as new, and persistent indexes become invalid, all as a fill already does.

The colour is per column and depends on the shown text, not the stored value. That choice means a typed "2" or "abc" is judged the same way a read 0 is. So I'll keep a vector of colour functions next to m_made and m_shown, sized in the constructor, with setForeground checking the column bounds like setShown does. In data() the ForegroundRole case calls the function on cellText(r, c). An invalid colour returns an empty QVariant so the view uses its own colour. A column with no function also returns nothing. The other option was to have the window paint the colour in its delegate, but then the rule would live away from the model that already knows the text.

The tests need to pin down the behaviour exactly. For setRows I'll use a model with Editable, Check, a made column and a key. I'll give it rows of different lengths, one with an id and a version, one with key 0 and one short. The tests check:
- names and prices come out as given, and a missing price is empty;
- the doubled column becomes "3", "4", "0";
- IdRole and VersionRole on row 0 return the id and the version;
- the tracker's newRows is {1, 2} and unsavedRowCount is 2.

Next I type a price, tick a box, confirm that changedRows is {0}, and then remove row 0. The persistent index on the last row should move up to row 1, which checks removal before the reset. A second setRows must then emit exactly one reset and no insertion, invalidate that persistent index, show the row's own text instead of the typed one, clear the tick, and leave the tracker with nothing unsaved. An empty vector leaves zero rows.

For colour, I'll fill two goods priced 0 and 4, with a rule that turns a price of 0 red and anything else black. Price starts red and black, Name has no foreground at all, and after typing "2" and "abc" the two colours swap. That confirms the colour follows typed text and that a non-number counts as 0 through to_number.

The delegate test should also set a foreground on one price. That checks the big-list delegate still paints the same as QStyledItemDelegate when a cell has its own colour, and it needs no new assertions.

Beyond this file, the document window builds its ListModel with a made amount, number formatting and the red-price rule. It points the RowTracker at the model instead of the view and connects dataChanged to lineEdited. The test helpers get text_colour and opens_editor for the window tests. The window's remaining code still needs a look to see how its lines feed into setRows.